In the TUI session, terminal input does nothing. Key presses, and probably mouse events, are classified and then dropped, so the composer, overlays and pickers cannot be driven from the keyboard. Only Ctrl-C, which arrives as SIGINT, can end the session. Input should reach the app state and trigger a redraw when something changes.

Right now SessionController::dispatch_input ignores its ClassifiedInput and returns false. The comment on it says this is a stopgap until the controller's key dispatch exists, which means the event loop never sees input change anything and never redraws for it. The dispatch logic now lives in a shared lib::dispatch_input. Other parts of the frontend probably land at the same time: the commands overlay drawing, completion rows, and mouse handling. So the controller should just forward to it. I pass the moved input along with app_, writer_, limit_ and now(). That matches how poll_session_picker already forwards to app_ with the same arguments. I keep the std::expected<bool, FrontendError> return so that errors and the redraw flag reach the loop unchanged.

I don't want to grow a second switch inside the controller. Routing by active surface belongs next to App, where the overlays and completion state live. A test should check three things: a printable key reaches the composer and reports true, an unhandled input reports false, and a FrontendError from the writer propagates. SIGINT handling for Ctrl-C stays as it is.